In the flash-safe look, shaped item icons get a white rim. Moving over the dark field, that rim flickers more than the normal capsule does, which defeats the point of the mode. Flash-safe should keep the capsule's own dark rim, and only high contrast should get the white one. Separately, the weighted colour blending used when an image is blended onto the frame can only be reached through that image routine. Other drawing code should be able to blend one colour over another with the same 0..31 weight.

Right now `blendImage` clamps `weight` to 0..31 once per call. Then, for every non-key pixel, it works out red, green and blue as weighted sums of source and destination, divides by 31 and packs the result. That arithmetic is locked inside the loop. Code that wants to lay one colour over another at a given strength, such as the item drawing or other looks, would have to copy it. I'll pull it out into a public `mix(over, under, weight)` in the looks namespace, declared in the header with its 0..31 meaning. `blendImage` then just calls it with the image pixel and the current canvas pixel. I'm deliberately not adding a second blend variant.

The clamp moves into `mix` so every caller gets it, not only `blendImage`. Inside `blendImage` this means clamping per pixel rather than once per call. The cost is trivial and the result is identical. The truncating division by 31 and the key-pixel skip stay exactly as they are, so blended images should come out unchanged.

Alongside this, `drawShaped` takes a `whiteRim` flag. `Item::draw` passes `presentation().highContrast`, so high contrast keeps `kWhite`. Flash-safe alone reads the rim colour from the sheet at `kRimColourX`/`kRimColourY`, which is the capsule's own dark rim. Tests should pin down three things. First, `mix` with weight 31 and with weight 0 returns the over and under colours respectively (modulo pack). Second, weights outside the range are clamped. Third, `blendImage` output matches the old per-pixel formula.